The dock titles of the plot are written in a fixed style that does not follow the program's language. The seconds range is written with QString::number. The absolute time uses "dd.MM.yyyy" with a hard comma and milliseconds plus a ".000" tail. The titles should use the language's marks, as the axes and marker readouts do, so the user sees one consistent style.

Today secondsRangeTitle builds its numbers with QString::number 'g' 6. absoluteTimeTitle rounds t to microseconds and splits that into whole seconds and a fraction. It runs localtime_r and then snprintf with a fixed "%02d.%02d.%d" date and a "%07.3f" millisecond field after a literal comma. That ignores the language's date form and decimal mark. It also disagrees with the time axis, which is moving to display::date and display::clockTime, and with the markers, which are moving to display::localDateTime. I'll route the seconds title through display::number with the same 'g' 6. absoluteTimeTitle will hand t to display::localDateTime with the hour word wrapped in blanks as the separator, which drops the hand-rolled splitting and the cstdio/ctime includes.

The non-finite guard that returns an empty string stays. The header comment has to change to describe "<date> <hour> hh:mm:ss,uuuuuu" to the microsecond and the empty result. Tests should pin the microsecond form, a fraction that rounds up carrying into the next second, a non-finite t giving an empty string, and the decimal mark following the language setting.